The test and library sources are not consistently formatted. In this registry test file the using-declarations sit in a different order from the one the formatter produces. Some calls and expectations are wrapped by hand where the formatter would lay them out differently. Trailing comments in the load-file case table are not aligned. Running the project's formatter over the tree should change nothing, so that later diffs show only real edits. This must be done without altering behaviour or test coverage.

This file currently lists the using-declarations with the two ::testing names first and the two pxb::testing names after. The formatter's include and using sorting wants the pxb::testing ones first. The lambda-taking registry.Scan call in EmptyOrMissingFolderGivesAnEmptyRegistry is wrapped with arguments aligned under the open parenthesis. The formatter prefers breaking after the parenthesis and keeping the lambda and the " loaded" suffix together. The Names(registry) expectation in FunctionsWithGarbageNamesOrEntriesAreLeftOut is split over two lines, but it fits within the column limit on one. In kLoadFileCases, the comment after the "/pictures/photo.thr" entry is not aligned with the comment on the "/pictures/missing.bmp" line below it.

I am simply reformatting to match what clang-format emits, not restyling by hand. Otherwise the next formatter run would undo my choices. The same reformatting also has to happen in the shared PluginFolder helper's Scan, the benchmark, the bitmap reader and the other test files. In the direct-colour case table of a bitmap test, the hand-aligned layout carries meaning, so I fence it with clang-format off and on comments rather than let it be reflowed. Nothing here calls for that; the load-file table still reads fine when aligned by the tool.

The edits are whitespace, line breaks and the order of using-declarations only. Reordering using-declarations cannot change name lookup here, since the four names are distinct. The lambda body, the suffix string, the expected names including the 245-character 'y' string, and every case's fields stay the same. No new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run reports no further changes.